The CLI commands that talk to a device, such as the register transaction and monitor commands, each repeat the same setup: resolve the port, build a real clock, a line factory and the shared state, then parse and apply the line setting. This duplication should go, so every command sets up its link the same way.

Today both Transact and RunMonitor call cmd.port, then each builds its own makeRealClock, a stack StandardLineFactory and an AppState on the port directory. Each then calls cmd.line against that state and ApplyLineSpec with the COM number. These lines are copied almost exactly, and each command also has to include the factory header. I want one parser method that returns everything a command needs, bundled in one object. The bundle can't be a plain aggregate of references to locals. AppState refers to the clock and the line factory, so they have to live together and stay where they are when the bundle moves. That is why they sit behind unique_ptr, with the factory held as its base type.

The header only forward-declares Clock, LineFactory and AppState. So the constructor, move constructor and destructor have to be defaulted in the .cpp, where those types are complete. The failure paths must work as before. If port resolution fails, or line parsing fails, I return nullopt and leave the exit code and the err message to port() and line(). A test should check that a bad port or a bad line setting still gives the same exit code and message. A good link should carry the applied line and the shown port name.